Each inbound benchmark's main, including the bill-payment one, repeats the same setup: it reads the entry count (default 1000), rejects non-positive values, makes the work folder and writes the scenario file. This duplication should go, so all inbound benchmarks stay consistent and new ones are quicker to write.

Right now main in the bill-payment benchmark parses argv[1] with atoi and defaults to 1000. It dies when the count is not positive, calls workDir("pagamento"), writes scenario(n) to scenario.json, and then passes n, dir and scenarioFile separately to runInboundRounds. The SENF and payment-order benchmarks carry the same block word for word. The only differences are the tag and the scenario function.

I'll move that block into a shared template helper, prepareInbound, that returns a small InboundRun struct holding n, dir and scenarioFile. I'll also have runInboundRounds take that struct in place of the three loose arguments. That is less error-prone than threading three parameters that must agree with each other. The template parameter lets each file pass its own scenario function unchanged. main still pulls out n, because the floor and module lambdas capture it, and the printf now reads run.dir. The behaviour should stay the same: the same default, the same die message, and the same folder tag "pagamento". A quick run with no argument and with a count of 0 should confirm this.